When the capture writes a single output file, such as a video, and a file already sits at that path, --overwrite has no effect on it. For a PNG sequence, --overwrite already lets an earlier sequence be replaced. A single file should be refused by default, as today, and replaced when --overwrite is given.

At present, prepareOutputPlace hands PNG sequences to cli::prepareFrameFolder together with options.overwrite, so an earlier sequence is either refused or removed. Every other codec only calls cli::fileOutputProblem(options.out), and that call is never told about overwrite. As a result, the flag reaches the sequence case but not the single-file case. I am passing options.overwrite into fileOutputProblem as well. That way the helper decides whether an existing file is a problem, the same way prepareFrameFolder decides for folders, and the rule is not duplicated here. The render side is to describe overwrite as replacing the file out as well, so the helper's new signature also serves prepareRenderOutputs. Those call sites still need checking to make sure they pass the flag through.

Tests should cover these cases:
- An existing output file with no --overwrite is refused.
- The same file with --overwrite is accepted and gets replaced.
- A missing output folder still fails either way.
- The PNG path behaves as it does now.

I am updating the comment so it says the output place must exist and take the file.